When a network port's server accepts the connection and then hangs up about half a second later, again and again, the panel reports the loss on every drop, roughly once a second. The operator should get a single report for a port that keeps dropping, and another one only after the port has actually stayed up for a while and then goes away again.

Separately, what the server said before hanging up is quoted in a filtered form: control bytes become spaces and the text is cut short. It should be quoted as it came, shown the way other outside text is shown.

Today `lose` reports every loss that comes with `report` set. It starts the retry timer and calls `tell` with the description and `kReconnectNote`. Nothing records that a loss was just reported. So a server that accepts, counts as connected, and then closes the connection produces a new report on each retry cycle. The `printable` helper builds the "server said" text by keeping bytes from 0x20 to 0x7e, collapsing every other byte run into one space, and stopping at 160 characters. Escape sequences therefore lose their meaning and become stray spaces, and telnet negotiation bytes disappear without a trace.

For the flapping, I want a `quiet_` flag. It is set when a loss is reported and checked in `lose` next to `report`. It is cleared by a new steady timer that runs for `kSteadyMs` (10000) once the port enters the open state, through a small `enterOpen` helper that both opening paths can share. `lose` disables that timer, so a port that drops early never becomes steady. `stopAll` resets both the timer and the flag, so a deliberate close or a change of port starts fresh. The path in `call` that loses the port and then fails the operation also has to set `quiet_`, because that failure is itself the report. I could use a plain rate limit that reports at most once per interval, but it would still announce a flapping port every interval and tell the operator nothing new. Requiring the port to stay up ties the next report to an actual recovery.

For the quoted text, I replace `printable` with `serverSaid`. It trims trailing CR and LF and hands the rest to `engine::shownBytes`, so the text matches how outside text is shown elsewhere. Whether and how that function bounds long input still needs a look. Because the existing "hung up at once" case delivered telnet bytes ahead of its message, those bytes would now show up escaped, so that input drops them.

The tests should pin two things. First, markup and an ESC byte are quoted verbatim, with ESC shown as `\x1B`, followed by the reconnect note. Second, a loop of connect, 600 ms up, and a drop over 30 s yields one loss while still reopening at least 15 times. After that, staying up for `kSettleMs + kSteadyMs - 1` is still quiet, and staying up for `kSettleMs + kSteadyMs` produces the second report. That allows for the settle delay before a network port counts as open.